The resource ID header's trailing comments are aligned one column wider than the project's formatter wants. Other files also drift from the formatter's style. Because of that, formatting checks flag the header and whitespace noise leaks into unrelated changes. Bring the header in line with the formatter's output.

The header defines IDB_SKIN, IDR_MENUS, IDD_EDIT_SUBTRACK, IDD_OPTIONS, IDD_ABOUT, IDI_TARNIX and IDD_EDIT_TRACK. Each line ends with a comment, and every comment starts one column further right than the formatter puts it. The values and the wording of the comments are fine. Only the padding before "//" is off. The header notes that the resource compiler reads it too, so I change nothing except whitespace. The defines stay plain #defines with the same numbers and the same comment text.

I could align the comments by hand to some other column. But the formatter would just undo that, so I take its column, one space narrower, and apply it to the whole block. The same pass touches other sources: a wrapped test call is joined onto one line, the descriptor initializer goes one field per line, and an empty catch block is collapsed. None of these changes behaviour. No new test is needed. Running the formatter in check mode should come back clean, and the build and existing tests should pass unchanged.